Cancelling while the collection pattern index is being built does not really cancel anything. After the progress callback asks to stop, the index ignores further rows, but the walk over the collection keeps going and still reads, and probably builds, a position row for every remaining game file. On a large collection, cancel should end the work promptly and report that the index is incomplete.

CCollectionPatternIndex::Build passes ForEachCollectionPositionRow a lambda that returns false once step has asked to stop. The visitor type, CollectionRowVisitor, is a std::function returning void, so that bool is silently dropped. The walk has no way to end early. The local stopped flag only makes later calls return at once, so every remaining file is still visited and any uncached rows are still built and stored. Build does report false, but only after doing all the work.

Making the visitor return bool would mean touching every caller of the walk. Instead I give ForEachCollectionPositionRow an optional stop predicate, asked after every row, and a stopped field in SPositionRowsSummary so the caller learns whether the walk finished. Build then becomes a plain void visitor that adds the row and records path and year. It wraps step in a stop that passes m_paths.size(), and returns the negation of the summary's stopped. When step is empty, stop stays empty and the walk runs as before. One difference: stop is now asked after every row, including rows whose path has no entry in m_mapFiles. The old code skipped step for those. The implementation of the walk still needs to check stop and set stopped. A test should use a step that asks to stop after a few rows and check three things: Build returns false, the visitor is not called again afterwards, and the summary reports stopped.